The loop in deviceQuery that appends each Type field to the query string wraps a single-statement body in braces. That clashes with the project's brace and spacing conventions, which the neighbouring helpers are being brought into line with. The loop should follow the same style, and the query it builds must not change.

In deviceQuery, the loop over the children of the Type element has braces around a body that is just one if statement. That if appends "&name=text" for each element child. The same brace-wrapped single-if loops appear in childElement, firstElementChild, forEachChildNamed, isDeepEqual and several merger helpers, and all of them are being normalized together. Spacing in brace initializers is being tightened in those files as well. I could reformat only this file, but leaving one loop styled differently would defeat the purpose. So I'll match the others and remove the braces.

The risk is dangling scope. Without braces, the for statement governs only the if statement, including its indented append. I have to make sure the next statement, the lookup of pClass, sits outside the loop, and it does. Nothing else should change. The query string keeps the order Type, its fields, then Class, and then whatever follows Instance. An existing test of deviceQuery output, if there is one, should pass unchanged. Such a test would be worth pinning with a Type that has mixed element and text children.